The empty state's "Start a forecast" and "Import from an earlier Corvane…" buttons are wired as plain clicks. Across the app, buttons are being made to declare whether a press opens something or acts in place, so that press and focus behave the same everywhere. These two buttons both lead somewhere and should behave like the app's other buttons that do.

Today `EmptyState` connects `m_start` and `m_import` straight from `QPushButton::clicked` to `startRequested` and `importRequested`. That works, but the press carries no word on what kind of press it is, so the shared focus handling in `ui/theme/Focus.h` has nothing to go on for them. Other views are moving to `Focus::onPress`, which takes a `Focus::Press` kind along with the sender, signal, receiver and slot. I'll use the same call here and include the header, rather than keep `connect` and mark the button in a separate call. One call means a button can't be wired up and then left unclassified.

Both buttons get `Press::shows`. Starting a forecast and importing both probably open a new flow rather than change state where the user stands. In `NoticeBanner`, "Dismiss" takes `acts` while "Manage usage" takes `shows`, and that matches this split. A test should pin down that each button still emits its signal exactly once per click, and that both carry the `shows` kind.